The name prompt and the phrase prompt each build their own "Aceptar"/"Cancelar" button row, and the code for it is copied word for word in both places. If one copy changes, for example a label or which button is the default, the two dialogs drift apart. Both prompts should keep exactly the same buttons and behaviour, with that behaviour defined in a single place.

Right now `pedirNombre` builds a QDialogButtonBox parented to the dialog. It adds "Aceptar" with AcceptRole, adds "Cancelar" with RejectRole, makes "Aceptar" the default button, connects accepted and rejected to the dialog's accept and reject, and puts the box in the layout. `pedirFrase` repeats those exact statements. I am moving that block into one function that takes the `QDialog&` and returns the `QDialogButtonBox*`, so each caller still calls `capas->addWidget(...)` itself and keeps control of where the buttons go. Passing in the layout would hide that placement, and the box is owned by the dialog through its parent, so returning a raw pointer leaks nothing.

The function goes in the same source file as `pedirNombre`, with its declaration in that header next to forward declarations of QDialog and QDialogButtonBox. `PedirFrase` then includes `browser/PedirNombre.h`. The helper is defined after `pedirNombre`, which uses it, so it depends on that header declaration being included in this file. That needs a check. The button texts still go through `Texto::t`. A test should confirm, for both prompts, that "Aceptar" is the default, that Enter accepts, and that "Cancelar" gives nullopt.